The timer test that checks that enabling a running timer again keeps its interval is flaky. It waits a fixed 700 ms of wall-clock time, enables the timer again, and then compares tick times. A loaded machine can stretch either wait and fail the test even though the timer behaves correctly. We want a test that still catches a timer that restarts when it is enabled again, but that passes reliably on a slow or busy machine. It should check only the order of events, not how long each gap is.

Today the test enables a 1000 ms timer and spins with ProcessMessages and Sleep(2) until 700 ms have passed by GetTickCount. It then enables the timer again and waits up to 30 s for the first tick. Finally it asserts that the tick came before the second enabling plus one interval. Its own comment says it tests order, not speed, but the assertion really measures time. The 700 ms point comes from the sleep loop rather than from the timer system. If the process is descheduled, the tick can land later than the bound while the timer is still correct.

I want both the second enabling and the bound to be timer events, so that only their order matters. A second timer, `again`, at 3/5 of the interval, does the re-enable from its handler. In the same handler it starts a `reference` timer at 4/5 of the interval. A correct timer ticks at 1000 ms. The reference ticks at 600 + 800 = 1400 ms, and a restarted timer would tick at 1600 ms. That leaves gaps of 400 ms and 200 ms, both at least 1/5 of an interval. This is well above the 1/20 of an interval that a tick may be early or late. Delays on a busy machine push the ticks later, but they should not reorder ticks that are this far apart. I could keep one timer and just widen the wall-clock margins, but the flakiness would stay.

There are some details to get right. The comment notes that a TTimer is made enabled, so I disable all three right after construction. Otherwise they would start at construction time rather than when the test says. Each handler disables its own timer before recording, so each records exactly one tick. The loop ends after three ticks, or after a generous 60000 ms so that a missing tick fails instead of hanging.

The test should pin down the exact sequence of ticks: "enabled again", then "timer", then "reference". Comparing vectors of strings gives a readable failure that shows the actual order when a restart puts the reference ahead of the timer. It also shows when a tick is missing entirely.